The Google sign-in tests hard-code the full JSON for the sample user Ada (id, email, name, avatar) in two places: the browser round-trip test and the callback outcomes test. If the fake account server's sample user ever changes, these literals drift out of sync and fail for no real reason. The tests should build the expected answer from the fake server's own sample user, so there is a single source of truth.

Right now the BrowserRoundTrip and CallbackOutcomes tests each compare GoogleSignIn::text(answer) against a long raw string literal. The literal wraps Ada's user object, with her UUID, email, name and avatar URL, in a "user" key. The same user data presumably also lives in the fake account server that answers the token exchange. That gives two copies of one fixture, and they can silently diverge. The expected value also becomes hard to read in a table of cases.

I want FakeAccountServer to expose the user object it hands back as a static sample_user_answer(), and the tests to build the expected string as the opening of the JSON with the "user" key, plus that value, plus a closing brace. I keep the wrapper in the tests and expose only the inner object. The wrapper is what GoogleSignIn::text adds, so the tests still pin down that envelope independently and don't just restate the server's reply. The fake server needs the new static accessor, and its token reply should probably use that same value so the test cannot pass vacuously. The failure cases in the table keep their literal {"user":null,...} answers, because those don't depend on the sample user.